During a restore, each piece hands filled buffers to a single background writer that owns exactly two buffers, so the volume only ever has one write in flight from that piece. That caps throughput on storage that does best with several outstanding requests. I want the write-behind to allow a configurable number of buffers and several writes in flight at once, while behaving as it does today at the current setting. Because one piece's buffers cover disjoint parts of the disk, completion order does not matter. Failure, draining and shutdown must still work correctly.

Right now Write_Behind has two aligned buffers, a single `thread_`, and a `Job` per buffer with a `queued` flag. `submit` marks the current buffer queued, flips `fill_` to `1 - fill_`, and waits until that other buffer is no longer queued. `run` keeps a local `next` that alternates the same way, so writes go out strictly in submission order. `drain` checks that both jobs are clear. The number two is built into the `1 - x` flips and the explicit `jobs_[0]`/`jobs_[1]` check, so adding a second writer or a third buffer is not a small edit.

The limit comes from the ping-pong structure. One thread waits on one buffer at a time, so the sink never sees more than one write from a piece. To get more in flight I need more buffers than writers. The filling thread keeps one buffer, and the writers take the rest. That is why I derive the writer count as one less than the buffer count.

Keeping the alternating `next` and simply adding threads would not work, because threads would compete for the same `next` index. Enforcing write order would need extra sequencing, and nothing requires it: the buffers of one piece hold disjoint disk ranges. So I use a deque of buffer indices that `submit` appends to and writers pop from the front. I rename the flag to `busy` because a buffer stays unavailable from the moment it is queued until its write completes. `free_buffer` looks for any index that is not `fill_` and not busy. `submit` waits until one exists, or until a write has failed, and only then picks the new `fill_`. `drain` waits until the busy count reaches zero, so it counts rather than naming slots.

Failure and shutdown need care. Before, the only writer returned after a failed write. With several writers, the others must notice as well, so their wait predicate includes `failed_` and they exit on it. Buffers still queued at that point remain busy. That is fine, because `submit` and `drain` both wake on `failed_` and return false instead of waiting forever on a buffer that will never come free. `stop` sets `stopping_` and joins every thread in the array. If thread creation fails partway through `start`, the threads already started get joined by the destructor through `stop`, since it checks `joinable`. The fill buffer is never put in the queue, so a writer never touches the buffer being filled.

The public interface (`start`, `buffer`, `submit`, `drain`, `stop`, the written total) stays the same, so callers probably need no edits, though they should be checked. I need `<deque>`. I am keeping two buffers and therefore one writer for now. That keeps today's behaviour exactly, order included, and makes raising the count a separate, measured decision.

A test should use a fake sink that records offsets and can be slowed or made to fail. It should check that every submitted range is written exactly once and that the written total matches. It should check that a failure on any write makes the next `submit` or `drain` return false without hanging. It should check that `stop` with writes still queued returns promptly and drops them. Ideally the same tests also run with the buffer count raised, to exercise several writers at once.